The worker pool keeps trying its extra threads now and then even when the machine's cores are already oversubscribed, with tasks from other processes waiting for a core. Such a try cannot win, because another thread only takes turns with those tasks. Worse, each try moves the calling thread off a core it may have had to itself, and that costs it for long after the batch. The pool should not try threads while the cores are oversubscribed, and should try again once they are free. Where the system gives no load figure, the pool should decide by its own measurements as it does today.

Today the pool chooses a batch's threads from a `batch_history`. It measures the wall time per job on the caller alone and on several threads, uses the faster, and tries the other way at `next_trial`, less often while that way keeps losing. The only view it has of the machine is the core count from `usable_cores()`, which reads the affinity mask and the cgroup CPU quota. That count is fixed, so the pool cannot see other processes taking the cores. On a loaded machine a try of the shared way still goes ahead every so often. It loses, and it disturbs the caller's place on its core and its cache.

The backoff already spaces the tries out, but it never stops them, and the harm comes from the try itself, not only from picking the slower way. Capping the thread count at the usable cores does not help either, because the load that matters comes and goes. What I need is a live signal: is a task already waiting for a core right now? Where the system offers a cumulative stall figure, the share of time that tasks spent waiting for a CPU, its growth over elapsed time tells me that. Spread across the CPUs, it shows whether more tasks want to run than there are cores.

So I give the pool an `oversubscription_watch` as a second constructor argument. It takes a function that returns the stall figure as an optional double, plus a CPU count. By default it reads the system's own figure, so existing callers of `worker_pool(n)` keep compiling. When the function returns nothing, the watch never reports oversubscription and the history alone decides. The watch needs two looks before it can compute a rate, so until then it cannot call the cores oversubscribed. When the rate says oversubscribed, a batch that the history would share runs on the caller instead, and the try is put off until a later look finds the cores free. `threads_for` stays a pure reading of the history, taken before the load is consulted. I'll say that in its comment, because the test relies on the gap between the two.

The core-counting code, `usable_cores` and `cores_of_cpu_quota` with the cgroup v1/v2 file reading, belongs with this new system-reading code rather than inside the pool. I'll move it to a header of its own that the pool header includes. That lets the pool source drop its `<charconv>`, `<fstream>`, `<sstream>` and Linux `<sched.h>` includes. The quota cases of the current `CoresOfACpuQuota` test should move with it into a test for that code. I still need to check where that test lands.

In the pool tests, anything that needs a batch actually shared can no longer depend on the real machine, since other tests running in parallel may load it and the default watch would then hold the pool on the caller. I'll add an `untold()` helper, a watch whose function returns nothing, and pass it in the long-jobs test and the two process tests that rely on another thread running a job.

The new test uses a fake stall figure that grows at `waiting` times elapsed nanoseconds and counts the looks. With two CPUs and `waiting` at 0.5, there is one task more than the cores. It should pin down that every batch of four 200-microsecond jobs runs on one thread until the watch has looked at least four times, while `threads_for` already says two. Then `waiting` drops to zero, and within the deadline a batch must run on two threads. A one-minute deadline keeps the test from hanging if the watch never looks, and the test skips where no second thread could start.